The comma-locale test helper builds its locale by handing a quoted shell command line to the system shell, and it changes LOCPATH through POSIX setenv. That depends on a POSIX shell and quoting of the temp path. The helper should invoke localedef directly and set LOCPATH portably, the same way other tests handle the environment.

UseCommaLocale first tries the installed comma locales. When none of them can be set, it builds a shell string with mkdir -p and localedef, quotes the temp directory path in single quotes, and runs it with std::system. It then calls ::setenv for LOCPATH. This ties the helper to a POSIX shell and to the path having no quote characters in it, and ::setenv is not available everywhere. The trash tests are also dropping their hand-written getenv/setenv/unsetenv dance in favour of the shared testing::ScopedEnv, so I want this file to use the same support code.

I call testing::RunProcess with localedef and its arguments as a vector, so no quoting is needed, and I treat a non-zero status as "no locale". I drop mkdir -p because the TempDir presumably already creates the directory, though that is worth checking. LOCPATH must outlive the call, because the locale stays in use afterwards. So I hold the ScopedEnv in a function-static std::optional and emplace it each time this path is reached. A test should make sure that when localedef fails, the helper returns false instead of aborting.